The certificate fuzz target still encrypts for the parsed certificate through the old Windows-style message call: a size call, then a data call, with a hand-filled parameter structure. The encryption page no longer works that way. It now streams the content through the project's own content encryption, with the certificate read from its DER bytes, and the old parameter structures are going away. The fuzzer should exercise the encryption the program actually performs on a recipient's .cer file. It should accept only the documented refusal codes and still require a result longer than the content.

Today `encryptFor` takes the accepted `PCCERT_CONTEXT`. It fills a `CRYPT_ENCRYPT_MESSAGE_PARA` whose content cipher is the OID of the subject public key's algorithm, then calls `CryptEncryptMessage` twice. The first call asks for the size and the second writes the data. Each call has its own list of tolerated codes checked through `checkLastError`. Afterwards the function checks that the data call wrote exactly the announced length. None of that is the program's path anymore. The encryption and decryption pages have moved to flows under operations, and the decryption fuzzer is moving to `decryptMessage` on streamed input. The para structures and `kEncryptMessageParaSize32` are being dropped from the API header, so this target would stop compiling, and it would also keep testing an entry point that nobody calls.

I want the target to do what the encryption page does with a recipient's file. It builds a `Certificate` with `Certificate::fromDer` from the raw input bytes, wraps the fixed content "fuzz" in a `MemorySource`, and calls `encryptContent` with that source, its length, `certificate->x509()` and a `MemorySink`. I pass `data, size` rather than the context `c`, because the program parses the file's bytes itself; it does not reuse a CryptoAPI context. Reusing `c` would test a path the user never reaches. The call stays where it is, after the duplicate check, so it only runs on inputs that `CertCreateCertificateContext` has already accepted.

That raises one edge case. `fromDer` may be stricter than `CertCreateCertificateContext`, for instance about what counts as exactly one DER certificate. A `CryptoError` from it is a legitimate refusal, not a fault, so I note its message and return. The `Certificate` is held in a `std::optional` local to `encryptFor`. That way it is gone before `checkNoHandlesLeft` runs at the end of the test function.

The error contract changes shape. There is no last error anymore; `encryptContent` raises a `CryptoError`, and I check its `code()`. The accepted set is `CRYPT_E_UNKNOWN_ALGO`, `NTE_BAD_ALGID`, `CRYPT_E_MSG_ERROR` and `NTE_NO_MEMORY`. This matches what the new comment says: GOST keys take the content key, and others are refused with their code. `CRYPT_E_ASN1_ERROR` is not in that set. Anything else fails the run with the code in the message. A refused recipient is only noted.

With a sink there is no size call, so the "announced versus written" comparison has nothing to compare and goes away. I keep the check that the message is longer than the content, now measured on `message.bytes().size()`, and the note with the encrypted length. The includes follow the new path: `Certificate.h`, `ContentEncryption.h`, `CryptoError.h`, `ByteStreams.h` and `<optional>`. `EnvelopeApi.h` goes. The header comment drops "(size call, then data call)".

To verify, I run the existing corpus through the target. I expect no `FUZZ_CHECK` to fire and the handle check after use to stay clean. I also want inputs carrying GOST 2001 and 2012 keys to reach "encrypted for it", and RSA or unknown keys to be refused with one of the listed codes. If some valid input surfaces another code, I need to look at `encryptContent` before widening the list.